At start the launcher's desktop shows no wallpaper. It should show the installation's picture, Exec32.bmp from the program folder, until a kept desktop or the user replaces it. If that file is missing or cannot be read as a picture, the user should see the usual "cannot load image" message in their language instead of getting a silent blank desktop.

Today FormCreate sets menu visibility and the language, then internationalizes, and never gives the desktop a picture. The only way a picture reaches the desktop is Changeproperties1Click, which checks it with fitsAsPicture and then calls setWallpaper. I want the same check at start without opening a dialog. So I give TDesktop a loadWallpaper(file) that reads a QImage, reports false and leaves the wallpaper unchanged when fitsAsPicture rejects it, and otherwise sets it. The form joins programDir with "Exec32.bmp" and calls it after setLanguage, so that a failure shows cannotLoadImage() through ui::showMessage in the chosen language. That means including LauncherMessages.h.

Fixtures and the workstation entry point have to point programDir at a folder that really holds Exec32.bmp. Otherwise every test would now get an extra message. The test should pin three things: an installed picture becomes Wallpaper() with no message; a damaged file gives exactly one message in English and a missing file exactly one in French; and in both failure cases the wallpaper stays null.